The GUI test helpers make some window checks clumsy. A test that compares a found bounding box with an expected one has to compare left, top, right and bottom one at a time. A test that wants to confirm a window's frame lies fully on the screen has to write out the edge arithmetic again each time. I want both to be a single readable assertion, using the rectangle type the toolkit's test input already reports. The header's comments are also long and repeat what the code says. They should be trimmed so the helpers are quick to scan.

The header holds the shared test scaffolding. `run_gui` runs a body as the application's main routine with the event loop on the calling thread. `eventually` polls a predicate. `run_child_test` reruns one test in a child process with WINTK_CHILD set, and `in_child` reads that variable. `Box` with `box_where` and `colour_box` finds the bounding box of matching pixels on a `PixelBuffer`. `Box` has no equality, so a test that wants to say "the red area is exactly here" must check four fields. Nothing here relates a window frame to the screen, so such a check means hand-written comparisons at every call site.

For `Box` I will default `operator==`. That compares all four members and so also treats two empty boxes as equal, which is the behaviour I want. A defaulted comparison needs C++20, so I should confirm the build's language standard before relying on it. For the containment check I will add a small free function taking two `test_input::Rect` values, frame and screen. It returns true when the frame's left and top are at or past the screen's, and its right and bottom (x plus width, y plus height) are at or before the screen's. I want it to work on the type the test input layer already returns, rather than convert to `Box`. `Box` uses inclusive right/bottom coordinates and a sentinel for emptiness, and mixing the two conventions would invite off-by-one mistakes. Using that type means this header has to include the test input header. I also need to check that `Rect` really has x, y, width and height fields.

On edge cases, the comparisons are non-strict, so a frame exactly the size of the screen, or touching an edge, counts as inside. Negative frame coordinates fall outside a screen at the origin, which is what a "stays on screen" test wants. While I am here I will flatten the `continue` in `box_where` into a plain if. I will fold the `run_gui` lambda into one line and move `in_child` up next to the child-process helpers it belongs with. None of this changes behaviour. I will also shorten the comments without dropping anything a reader needs, such as the event loop running on this thread and `run_child_test` being for behaviour that ends the process.

Tests should pin down that `box_where` still returns the same boxes. They should check that equality holds for identical and for both-empty boxes and fails when one edge differs. The containment check should accept a frame flush with the screen and reject one a single pixel over on either side.